The command-line import changes some values without telling anyone. It cuts texts that are too long for their field, reads money that isn't an amount as 0.00, and leaves fields at their defaults when a row is short. The user learns about none of this. The import should report what it altered before anything is written, and a strict mode (--strict) should refuse such a file entirely.

Today the item importer applies its rules silently while it checks and writes. Text, name and list targets are cut to their length, and money that isn't an amount becomes zero. A row with fewer values than there are columns fills the rest with defaults. CliImport only reports long rows. I want the importer itself to say, for each row, which of these alterations apply. It already knows the targets and the money rules. Repeating that logic in CliImport would let the two drift apart. So I'm adding a const findAlterations on ItemImporter that records Cut, ReadAsZero and FilledByDefault into an ImportAlterations collector. It reuses ImportValues::cut and readsAsZero, so the checks match what writing does. YesNo and Notes produce no alterations.

Working out targets() and a MoneyParser for every row would be wasteful. I cache them lazily in a mutable shared_ptr, and setColumns has to reset that cache or it goes stale. In CliImport the importer has to exist before the row source, so it can be called per row with the heading-adjusted number. The collector is reset on each pass. The summary is reported in the last-check callback, before writing. With --strict and any alteration found, it returns an error there, so nothing is imported. Tests should pin down a cut text, a non-amount price, a short row, and strict refusal.